The check settings windows keep their own copy of every switch's default, lock rule and reset state, and even of where the settings are stored. The checkers keep theirs separately, so the two can drift apart and the UI can show or save values that differ from what a check actually applies. The windows should read and write the same settings, with the same defaults, as the checkers.

Today this header declares its own kSettingsApp ("Rokuvia\\7.0") and kModeSection ("dtchk"). StoredNumber reads a setting with a UI-side default and takes its leading integer. The photo dialog carries its own byDefault column and its own pixel and size defaults. The management form table encodes shown, ticked, locked and reset edition sets per box. All of this duplicates what the checkers must also know, and nothing ties the two together. I'll make the checker engine's check_switches.h the single source. This header re-exports check::kModeSection instead of defining its own. StoredNumber delegates to check::ReadSwitchNumber, so a stored value is read exactly as a checker reads it. StoreNumber writes under check::kCheckSettingsApp.

Keeping the UI constants and adding a test that they match would still leave two tables to maintain. Pointing both sides at one table removes the drift for good. Callers that use kSettingsApp need a look, because that name goes away. The management dialog's BoxRow now refers to a check::SwitchTable, and the photo dialog gains State, Stored and Store helpers over its table. Tests should pin down that a missing or non-numeric stored value yields the checker's default. They should also pin down that a value written through StoreNumber reads back unchanged through the checker's reader.